The batch tool has no way to cut a toolpath down to a region. I want a `trim` command that takes a program and removes what lies inside or outside a rectangle, a circle or point-file polygons, or outside a Z band. Cuts should stop at the boundary, with the tool retracting there and plunging back where the path re-enters. It should print the records before and after and write the result.

The command table in kCommands registers each batch command with a name, a usage line, a help text, a run function and its option groups. Edit and offset are already there. Offset uses a region whose edge splits moves, so a trim can probably reuse the same region boundaries (rectangle, circle, polygon file). I'm adding a new entry rather than a mode on edit or offset, because its semantics are different. Offset shifts what is in the region and joins it to the rest with a step. Trim drops what is in or out of the region and needs a retract and a re-plunge at each crossing. The entry takes kReader, kOutput and a TrimOptionGroup, and I declare RunTrim and TrimOptionGroup in the header next to the others.

Polygon trimming leans on the binned point-in-polygon test. The hard cases are points exactly on edges, on vertices, or level with a vertex. So I'm adding a test that builds a comb of 40 teeth on whole millimetres and checks, on a quarter-millimetre grid, that the binned answer matches the answer from counting every edge.